Templates made in newer versions of the report designer lose much of their content when loaded. Picture objects are dropped. Objects placed directly on the page outside any band are dropped. Header, footer, group header and footer, column footer and child bands load as an unknown kind, and band options such as condition, keep-together and new-page are ignored. Backgrounds written as a fill with a clear or hatched style are not understood. Triangle, diamond and diagonal shapes come out as rectangles. Report variables are not read at all. The loader should understand all of these so that such templates render faithfully.

Today readBand walks the band's children and hands each element name and its attributes to readObject. If that returns an object, readBand sets its component data and geometry. After that it always calls skipCurrentElement. This works for memos and shapes, whose data lives entirely in attributes. A TfrxPictureView, though, can carry its image in a nested Picture.PropData element, so it needs access to the reader itself. readPage also skips everything that is not a band, so page-level objects vanish. isBand knows Header, Footer, GroupHeader and the rest only as unnamed "others", so they become BandKind::Other and lose their meaning.

I'll restructure readObject to take the QXmlStreamReader and consume the element up to its end. For a picture it reads nested elements, keeps Picture.PropData (overriding an attribute of the same name) and skips anything else. For the simple kinds it delegates to the old attribute-only function, renamed readSimpleObject, and then skips. Component and geometry reading moves into readObject, so the band loop and the page loop can share it. Adding a picture branch inside readBand would have duplicated this in readPage.

On a page, objects seen before any band go to objectsUnder, and later ones go to objectsOver. That is an ordering heuristic for drawing behind or in front of bands. The page and band model types need those fields, plus childName, condition, keepTogether, startNewPage, reprintOnNewPage, printOnFirstPage and printOnLastPage. The two print-on flags default to true, and the others default to false or empty. The six band kinds move from the "others" list into bandKind, while DetailData, SubdetailData and Overlay stay as "others".

Fill gets one helper, readFill, used by memo, shape and picture. It reads Color first and then Fill.BackColor on top of it. Fill.Style of bsClear makes the fill invalid and returns before any hatch is set. A known hatch name maps to a Qt::BrushStyle with Fill.ForeColor, which defaults to black. An unknown or absent style leaves Qt::NoBrush, so a plain solid fill behaves as before. The painter needs a matching fill routine. Diagonal shapes there skip filling, since they aren't closed. Shape kinds become a lookup table. A name that isn't in the table leaves shape->shape untouched, so I should check that ReportObject defaults it to Rectangle. Otherwise an unrecognised kind would differ from today.

The picture data goes through decodePictureData from a new PictureData header. If it fails, the object is still kept, with a null image and the error text. That way a broken logo shows up as an empty box with a reason instead of silently disappearing. Empty or whitespace-only data skips decoding entirely. Stretched and KeepAspectRatio default to true, and Center defaults to false.

Variables are read from a top-level Variables element, taking item children with a non-empty Name. Names beginning with a space are designer categories and are skipped. This needs a ReportVariable type and a variables vector on the template.

The existing parser test changes. The first band is now a GroupHeader with condition "x". MasterData1 holds two objects, and the first is a Picture whose data fails to decode: its image is null and its error text is non-empty. I'd also want tests for a bsClear fill, a hatched fill, page objects before and after bands, the new shape kinds, and skipping variable categories.